Winsorizing a factor breaks when a cross-section holds +inf or -inf. One infinite value makes the mean and standard deviation infinite or NaN, and it shifts the median and the quantiles. The clipping bounds then come out NaN or absurd. Often nothing gets clipped, and the infinities pass straight through. Bounds should come from the finite values only, with NaN and ±inf both skipped. Infinities should then be clipped to a sensible finite value, so one bad cell cannot disable winsorization for a whole row or series.

Today `nan_quantiles` keeps every non-NaN value, infinities included, and follows numpy's interpolation, so an infinity at an end can make a quantile bound infinite or NaN. `std_bounds` builds its bounds from `nan_mean` and `nan_std`, where a single infinity makes the mean infinite and the deviation NaN. That gives NaN bounds, and by the `clip_scalar` rules a NaN bound clips nothing on its side. `mad_bounds` takes its median and MAD over non-NaN values, so infinities still take part. The result is that an infinite cell both damages the statistics and survives them.

I'll change all three bound builders to work from the finite values only. Mean and std will use pairwise sums where missing and infinite cells count as 0, so data with no infinities sums exactly as before. Quantiles and the MAD median will use a buffer of finite values. Skipping infinities alone is not enough, though. Where a bound is NaN, for example from too few values for a std or from a collapse under `unless_collapsed`, clip_scalar would let an infinity through. So I'll add a step that decides where infinities go. A valid bound wins; otherwise the infinity goes to the row's extreme finite value on that side; with no finite value at all, it stays infinite. The whole-table MAD routine and the header comments need the same wording, and `mad_of`'s note changes from "infinite median" to "no median".

Tests should pin down several cases. A series with ±inf, NaN and finite values should get the same bounds as its finite part alone. A single finite value under std should send infinities to that value. An all-infinite input should stay unchanged. An input with no infinities should match the current results exactly.